The ledger category form's home page action should open the web page that matches the session's language, using the program's shared web page lookup rather than the captions routine. The form is now also reached from the main menu, and its help links should behave like the other screens'.

Today Brookfellhomepage1Click converts session().languageName out of record text first, passes the resulting string to webPageForLanguage, and hands that to desktop().openUrl. The lookup comes from the caption routine header. I want the form to use the lookup from startup/web_pages.h instead. That version probably works on the stored language name in record form and returns record text, so the conversion belongs at the end: look up with the raw languageName, then apply fromRecordText to the result before opening it. This also lets me drop the caption routine include here, if nothing else in the form still needs it. That still needs a look, and I must confirm that the new header really declares the record-text variant.

The existing test still compares openedUrls against webPageForLanguage(fromRecordText(session().languageName)) through the caption routine. It should keep passing only if both lookups give the same address for the session's language, so I will check they agree, at least for English. The new main-menu test logs in as CLERK1 with password checking on and opens the form through the menu. It then checks that the handed-over set is closed, the rows and captions load, and saving hides the form and brings back the start screen.